z7cfg has no way to report which build it is. Users and maintainers who file or triage problems need a quick `z7cfg --version` that prints the program name and project version. The usage text should also list this option next to `--help`.

Right now main takes the first argument and accepts only `--help`, `-h` or `help` before it looks the name up in the command registry. Anything else, `--version` included, is treated as a command name, which probably ends in an unknown-command error. I'll add a check just after the help branch. It prints "z7cfg " followed by Z7_VERSION on stdout and returns cliOK. The meter simulator reports its version the same way from that macro, so the tools stay consistent.

I only accept `--version` when nothing follows it. A call like `z7cfg --version foo` then falls through to normal command handling instead of silently ignoring the extra arguments. I don't add a short alias, so no future command name is shadowed. The usage line becomes "z7cfg --help | --version". A test should pin the exact output line and the cliOK exit code. It should also check that extra arguments after `--version` are not accepted.